The IO and DisplayLink test groups are listed in the run order, but nothing runs for them because their entries have no group factory. They should now be created and executed in their place in the sequence, so those hardware checks actually happen.

kRunOrder holds 17 CGroupPlace entries. Each pairs a group name with either a factory such as CreateGroup<...> or nullptr. Some entries already have one, probably the groups whose headers are included here (Bios, General, OS, VekDriversAndTools). "CTestIO" and "CTestDisplayLink" still point to nullptr, so the runner probably skips them or treats them as unimplemented. Now that the CTestIO and CTestDisplayLink classes exist, I'll include groups/TestIO.h and groups/TestDisplayLink.h and use CreateGroup<CTestIO> and CreateGroup<CTestDisplayLink> in place of nullptr, the same pattern the other entries use.

The array size and every entry's position stay the same, so the order and the 17-element count don't change. Each class needs to be constructible the way the CreateGroup template expects, which I should check against the existing groups. A test should confirm that both entries now have a non-null factory, that each factory yields an object of the right type, and that the other null entries are still null.